Timed recordings are unreliable. A scheduled start compares only the time of day, so an entry meant for tomorrow fires today at the same clock time. Start values left over from an earlier run can start a recording with nothing scheduled. If the timer ticks late and misses the short window just before the start, the entry never records. Recordings also run past their set length, and the schedule is not read at startup, so timed recordings do not survive a restart. Scheduled recordings should start on their own date, catch up when late, and last exactly their duration.

Right now `CaptureCommands::OnTimer(int timeOfDay, uint32_t tick)` takes the time as hours * 10000 + minutes * 100 + seconds and fires when `start - 2 <= timeOfDay && timeOfDay <= start`, using the run-time values `rt_.b`, `bh`, `bm`, `bs`. No date is involved, so any entry matches every day at its time of day. The arithmetic is also on a packed decimal number, not on seconds. For a start at 10:00:00, `start - 2` is 99998, which is not a time of day at all, so the early part of the window does not work there. The old test works around this with its note that a start at a full minute fires in its own second.

The fix is to work in `std::time_t` and let the schedule decide. `OnTimer` takes `now`, the tick and a `Schedule&`. While nothing is recording, `schedule.FindNextEntry(rt_, now)` loads the next entry into the run-time values, so stale `rt_.b`/`rt_.l` from an earlier run get overwritten or cleared when the schedule is empty. The timed start then fires only if `schedule.TakeDue(rt_, now)` agrees. That check compares full dates, lets a late tick inside the entry's window still start the recording, and shortens the length to what is left of the window. I considered keeping the packed integer and adding a date field. Absolute seconds handle midnight and minute boundaries without special cases, though, and passing the schedule in rather than reaching for the global keeps the logic testable. The no-argument `OnTimer()` passes `std::time(nullptr)` and `Sched()`.

The length limit is the second bug. It currently compares whole elapsed seconds with `seconds > limit`, so a one-second limit stops only once two full seconds have passed. I will compare milliseconds with `ms >= limit * 1000`, so a file lasts the entry's duration. The rule that a tick read before `startTick_` counts as zero elapsed time stays. A recording started by hand still goes on through a timed start, and the length limit still applies to it.

Elsewhere, the dialog's `OnInitDialog` has to call `orvane::Sched().Load()` before the timer starts, because the schedule was only read when the settings dialog opened. The header comment and signature of `OnTimer` change with the new parameters. A viewer test that uses `IDC_CONFIGURATION` as its example of a disabled command probably needs to use `IDC_HELP` instead, if configuration is now enabled; I'll check that.

In this test file I'll add a helper that inserts an entry on a fixed date in 2030, with an optional day offset, and returns its start via `StartTime`. The first test should pin down that three seconds early does nothing and two seconds early starts the recording. It fires once only. With a one-second entry, the recording is still running at 999 ms and stops at 1000 ms. A later tick while the window is still open does not start it again. It should also show that a manual recording survives a timed start and is stopped by the length limit.

A second test covers the new behaviour. An entry for tomorrow does not fire today at its time of day. After the schedule is cleared, the leftover `rt_.b` and `rt_.l` drop to zero. For a ten-second entry first seen eight seconds late, the recording starts, the loaded length is 2 seconds, and it is still running at 1999 ms and stops at 2000 ms.